The student sign-in page has some rough edges in how it tells people what went wrong. Suppose a staff member types their Velmora address on the student page. They should be told that this is a staff address and that they need to go back and choose Enter Staff Workspace. That page is where the second factor is asked for. Today nothing stops them on the student page. Reset password also gives the same "enter your email first" notice for an empty field and for a mistyped address, which is misleading. Finally, a field's error message should disappear as soon as that field is edited, while the other fields keep theirs.

The sign-in validation table already covers staff addresses on the staff page. It accepts a Velmora address in any case and with surrounding spaces, and it rejects a lookalike domain. The student role gets no matching check, so a staff address typed on the student page passes validation and goes into a flow that never asks for the second factor. I want the student validator to recognise the staff domain with the same normalisation the staff check uses, which means trimming and ignoring case. It should then return a field message that points them back to the staff entry. I'm keeping this a validation error and not redirecting them automatically, because the staff page is where the second factor is requested and the person should choose it deliberately. The test case uses " Lena@Velmora.test" with a leading space and mixed case, so the normalisation is pinned.

Reset password currently treats "" and "no-at-sign" the same way. I'll split the two outcomes. An empty field keeps the existing "Enter your email first, then use reset password." A malformed address gets "Enter a valid email address, then use reset password." ResetNeedsAnAddressFirst becomes a loop over pairs, with the typed value streamed into the failure so a mismatch is easy to identify.

For the field messages, each field should clear its own error on its first edit and leave every other field alone. That is probably best done once in the shared form field rather than separately on each page. The registration page test expects the same thing, plus focus moving to the first field that has a message. The new sign-in test submits an empty form and checks that both fields have messages. It then types a single character into the email field and checks that only the email error is gone while the password error stays. This should work on a keystroke alone, without needing any processing of events.